When the cache tool asks for a tile's state and the tile's file seems to be there but cannot be opened right now (for example, a link on the way), the error is dropped and the tile is reported as if its file were missing. The tool should get that error instead, so it can tell a broken or blocked file apart from a missing one.

Today `LayerState::tile_state` judges the row first and returns early unless the row is Fresh. For a fresh row it opens the file through `dir_.open`, and it reads a size only when the open both succeeded and found a file (`opened && *opened`). Otherwise the size stays empty and `judge_file` decides as if no file were there. So an open error and a missing file come out the same way. The cause is that the function returns a plain `TileState` and has no place to put the error. I'll change it to return `Result<TileState>`. When `opened` fails, I pass the error on with `pass_error`. A missing file (`*opened` empty) still goes to `judge_file` with no size. I'll rewrite the header comment to say the file is opened through the layer's TileFiles and that errors come back as TileFiles::open gives them.

I'm also adding a `files()` accessor for the layer's TileFiles, probably so the tool can use the same opener. Every caller of `tile_state`, mostly in the cache tool, has to handle the Result now, and I still need to look those up. Tests should check four things. A non-fresh row never touches the file. A fresh row with a missing file still gives the state `judge_file` gives for no size. A fresh row with a file that can't be opened, such as a link in the path, returns an error. A regular file is judged by its size.